Stopping the program with Ctrl+C, `kill` or the service manager is unreliable. The stop handling is set up only after the dispatcher's threads are already running, so a request that arrives during startup can end the process abruptly, and a signal can land on any worker thread. Every request to stop, whenever it arrives, should end the desktop loop or the service cleanly. It should reach the same single place whichever thread the system picks, so that shutdown always runs and worker threads are not disturbed by signals.

Today both `RunDesktop` and `RunService` create the `TFrmDispatcher` first, and `RunDesktop` also starts it. Only after that do they build a `TStopSignalWatcher` in an inner scope around `loop.Run()`. The watcher installs handlers that write the signal number into a pipe, and its thread turns that into a callback. `ProgramEntry` also calls `IgnoreBrokenPipeSignal()` at the top. The trouble is the ordering. Threads spawned by the hub exist before any handler does, so an interrupt in that window gets the default action and kills the process without cleanup. Once the handlers exist, the kernel may still run them on whichever thread it chooses, interrupting that thread's system calls.

I'm replacing the watcher with `TStopSignals`. It is built before any other thread starts, so every later thread inherits the blocked signals and only its waiter thread receives them. In `RunDesktop` it goes before the hub. In `RunService` I have to construct `TSvcDispatcher` earlier, ahead of the stop object, because the callback captures it. The callback no longer needs the interrupt/terminate distinction, since both paths do the same thing. The inner scope becomes an explicit `stopSignals.reset()` after `loop.Run()`, which keeps the old order: stop handling goes away before `hub.reset()`. Construction failures now surface as `std::system_error`.

`IgnoreBrokenPipeSignal` leaves the header and the call in `ProgramEntry` goes too. I still need to confirm that a broken pipe cannot end the process any more; it probably depends on what the new class does with SIGPIPE. I also need to check how child processes are started. A blocked mask survives exec, unlike caught handlers, so the spawn path likely has to restore it. Tests should send SIGINT and SIGTERM right after startup and while workers are busy, and expect a clean exit in both cases. They should also check that each signal runs `onStop` once, including a second one.